When the history path points at a file that is not a Velmora history, such as a text file or another program's database, opening it should refuse and leave the file exactly as it was. Today it may be treated as damaged and replaced with a fresh history. Runs must then not go on as if they were recorded. The read-only commands runs, compare and export should not create a history that does not exist.

Today `OpenSqliteHistory` takes only a path. If the store will not open, it moves the file aside as damaged and starts a fresh history. So any file the user names with the history path gets moved, and a new database takes its place. The session opens the history without knowing whether the command only lists, compares or exports, so a missing file probably gets created even for those. I am adding `HistoryForReading` to `TSessionChoices`, which the CLI sets for "runs", "compare" and "export", and the session passes it on so that a missing file is reported rather than created. I am also adding `FHistoryRefused` with a `HistoryRefused()` accessor. A refusal then becomes a state the CLI can act on: it exits with `kExitBadInput`. A plain notice would let the run carry on unrecorded.

To decide what to refuse, I check the file header. A damaged history still begins with the SQLite header, so only an empty file or one with that header is treated as a possible history. Another program's database also has that header, so it must be caught by a schema check after opening. That path still needs a look. How the session tells a refusal apart from an ordinary unavailable history probably depends on the `NotAHistory` failure kind. The tests need four cases: a damaged history is put aside; a text file is refused and left unchanged; a foreign database is refused and left unchanged; an empty file is accepted.